Bridge operations have no way to reach the desktop services. They need them to render file icons for `getFileOrDirIconPath:` and to learn the screen's visible frame for window geometry. A second problem is that while the page is blocked in a synchronous call, a callback the native side evaluates into the page does not come back with the answer and so does not run before the call returns. Also, a native exception thrown during a dispatched call escapes instead of turning into a script error. Calls should see the desktop, carry their callbacks back with the answer, and fail cleanly to the page.

Right now `BridgeServer::dispatch` builds `CallContext{pageId, &delegate->handles(), delegate}` and `answerHere` builds `CallContext{connection.page, nullptr, nullptr}`, so no operation can reach a `platform::Desktop`. I am putting a `desktop` pointer into `CallContext` and passing it through `WebViewDelegate`, where the page already lives. In `answerHere` the delegate is not handed over, so I read `page->second->desktop()` under `pagesMutex_` together with the handle lookup. That keeps the raw pointer pickup inside the lock. Thread-safe ops then get the desktop even though they run off the main thread. Whether the desktop's services can be used from that thread still needs a look.

For dispatched calls, the current catch-all runs `endCall()` and rethrows. That loses the `release` list of unadopted function ids, and any native failure leaves the call without a proper answer. I am catching `ScriptError` and turning it into `{"error": message}`. Any other `std::exception` is logged with the selector and becomes `"native error: …"`. In both cases `endCall()` runs afterwards as usual. Because nothing is rethrown, the error case still gets `release` and carried scripts attached, which matters because a failed call can have offered functions too. Non-std exceptions will still propagate and skip `endCall`. That case still needs a look before I treat it as settled.

The delegate now counts active calls and wraps the web view in a target that stores scripts while the count is above zero. After `endCall` I take those scripts and put them in `answer["eval"]` so the page runs them before the call returns. Tests should check three things. A callback fired inside an operation shows up in `eval` in order. A `ScriptError` produces an `error` answer that still has `release` on it. `getFileOrDirIconPath:` returns an empty string when there is no desktop.